A saved session loses three things today: whether a file's voltages were electrode potentials or device bias, the polarity the user chose, and where each curve's colour fell along the loaded temperature or frequency series. After reopening a session or reimporting a file, curves come back analysed with the wrong sign convention and recoloured. These choices should survive both.

ImportChoices and SavedCurve describe what goes into the session file. Neither holds the voltage convention, the electrode reference that the V heading names, or the user's polarity. SavedCurve also has nothing recording where a curve's colour sat in its T or f series. So Saved() and Restore() drop all of these, and a reimport probably rebuilds them from defaults. I am adding the convention, which defaults to Device, and the reference and an optional polarity to ImportChoices. ReimportSource then reads the file back the way it was first taken. SavedCurve gets the convention, an optional polarity and an optional colourShare. An optional fits better than a sentinel value: "no share" means the curve is coloured by its style, for instance a file with no f.

Several other places have to change to match. The Describe fields need entries, and the enums need EnumNames with "device"/"electrode" and "n"/"p". CheckCurve has to refuse a colour_share outside 0 to 1. CurvesOfImport keeps a matched curve's polarity and colourShare, so a reimport does not undo what the user chose. Saved() and Restore() copy the new fields across. Tests should pin down the round trip of electrode/p and of the shares 0.0 and 1.0, a missing share staying absent, the JSON omitting a polarity that was never set, and the 1.5 share being refused.